When the floating clock runs, the window's click-through mask is rebuilt by rendering the entire window, clock and number labels together, into an image and scanning every pixel. This probably happens every time the face changes: each minute, or each second when the seconds hand is on. The clock face is drawn again for the mask on top of its normal paint, and the labels are scanned again although they have not changed. The idle clock should use far less CPU. Clicks must still fall through exactly where nothing is drawn, with or without a compositor.

Today `AnalogClock` paints its face straight onto the widget in `paintEvent`. Any change of look (a tick that moves the hands, a colour setter, `setShowSeconds`) calls `update()` and emits `lookChanged`. The main window's `rebuildMask` then creates a full-window ARGB32 premultiplied image and renders itself into it with `DrawChildren`. It walks every scanline and treats pixels with alpha above 24 as drawn. Each run it finds is added to a `QRegion` through `+=`. So the face is drawn twice per change, the static labels are re-rendered and re-scanned, and the region is grown by a run at a time, which is costly with many runs.

My plan is to have the clock draw its face once per change into a cached `QImage` that is the widget's size. `paintEvent` then blits that image. From the same image I derive the clock's drawn region, and I cache it next to the frame. A single private helper invalidates the frame, calls `update()` and emits `lookChanged`, and every look change goes through it. The frame is also rebuilt whenever its size differs from the widget's, so a resize needs no separate hook. I move the run scan into a static `regionOfDrawnPixels` so the window can reuse it for the labels. The threshold stays at alpha above 24. I collect the runs into a list and hand them to `setRects` in one call. The runs come out row by row, left to right and without overlap, which should be the ordering `setRects` expects. I keep the full-window render only as the thing I am replacing: drawing the clock's own frame for the mask costs nothing extra, because the frame is needed for painting anyway.

On the window side, each label is rendered and scanned on its own and then translated by `mapTo`. The result is cached in a new member and cleared in `fontChanged`, since the numbers only change shape with their font. Whether labels also move on resize or in other paths still needs a look; any such path would have to clear the cache too. An empty label set falls back to a 1×1 region, so the combined mask is never empty and the old empty-region guard on `setMask` can go. `changeEvent` may need to invalidate the frame as well if it reacts to palette changes.

A test should check `regionOfDrawnPixels` on a small image. It should include pixels just at and above the alpha threshold, runs that touch both edges, and a fully transparent image. It should also confirm that `drawnRegion` changes after a colour or time change and after a resize.